With MultiSelect turned on, the control's selection members are unusable. Reading SelItemIndex or Selected, setting Selected, and calling CopySelected all fail with "not implemented". SelectEx is not available at all, and SelItemCount never reports more than one row. Applications ported from the original control depend on users picking several rows and then reading, toggling or copying them as a group. The selection members should work in both modes. Without MultiSelect, the selection should keep meaning the current row. With MultiSelect, they should report and change the real set of selected rows. CopySelected should copy every selected item into a single buffer.

Today the dispatch table handles selection with inline lambdas that, apart from SelItemCount's, all start the same way. They check `s.Prop(d::kMultiSelect).to_i2() != 0` and then call `ThrowSelectionNotYet`, which raises E_NOTIMPL. The single-select behaviour is built around the current row. SelItemCount returns 1 or 0 depending on `CurrentRowItem()`. SelItemIndex returns `GetListIndex()` for an argument of 0 or less, and -1 otherwise. The Selected getter compares the item with the current row. The Selected setter moves the list index to the item, or clears it when the current item is deselected. CopySelected copies only the current item, and only when that item has a parent node. SelectEx is registered as `NotYet`. The same "current row means selected" assumption appears in `Find` under the 0x200 flag.

The cause is that the engine has never had a selection of its own. It now gains `IsSelected`, `SetSelected`, `ClearSelection` and `SelectedRowItems`, plus a `MaySelect` flag so walks can be skipped when nothing has been selected since the last clear. It also gains the view-sink hooks `RowSelectionChanged` and `SelectionReset` so views can repaint. With those in place, the members can be implemented properly instead of refused.

I could grow each lambda to handle both modes. That would scatter the mode split across five entries, and `Find` would still need its own copy of it. Instead I am moving the logic into the members module: `GetSelItemCount`, `GetSelItemIndex`, `GetSelected`, `PutSelected` and `CopySelected`. A shared `RowSelected` helper answers "is this row selected" for both modes. `Find` calls that helper too, so the 0x200 filter matches what Selected reports. The table entries become one-line references, and `ThrowSelectionNotYet` goes away because nothing calls it any more.

SelectEx and Selected differ only in focus handling. Selected moves the focus to the item under multi-select, and SelectEx leaves it where it is. So both setters go through `PutSelected` with a `moveFocus` flag. SelectEx becomes a real indexed put with no getter, marked kNG. SelItemIndex stays getter-only. Under multi-select its index argument should probably pick the n-th entry of `SelectedRowItems()`, which returns items in row order.

CopySelected needs `CopyItemsToBuffer`. It copies each item with its subtree under a fresh root and returns one buffer handle, failing with VE_OUT_OF_MEMORY if any step fails. Without multi-select, the existing single-item path and its VE_NOTHING_TO_COPY check on a missing item or parent should probably remain. Edge cases I need to handle:
- A selected item that has no row, because it sits under a collapsed parent, is left out by `SelectedRowItems`.
- An empty selection should give VE_NOTHING_TO_COPY rather than an empty buffer.
- Deselecting with Selected=false in single mode must still clear the list index only when the item is the current one.
- Putting Selected with an invalid index should still raise through `s.Item`.

Tests should cover both modes:
- With MultiSelect off, everything keeps following the current row: SelItemCount is 0 or 1, Selected=true moves the current row, and no call returns E_NOTIMPL.
- With MultiSelect on, selecting several rows gives the right SelItemCount and SelItemIndex order. SelectEx leaves the current row unchanged while Selected moves it.
- CopySelected yields one buffer whose list holds the items in row order.
- Find with 0x200 skips unselected rows.